The test sources don't match the project's formatting style. Brace placement, comment alignment, macro continuation columns and continuation layout all vary from file to file. Formatting should be consistent everywhere, so that running the formatter produces no churn and reviews show only real changes.

In this test, the "500 with an HTML page" row of pollRecovers_data is written differently from the rows around it. The neighbouring rows put the streamed columns on the newRow line and align the later continuations under the first <<. This row instead breaks after newRow and indents the values on continuation lines, with "normal" and 500 sharing the first of them. It is a layout mismatch only, and it is probably what the formatter now produces given the column limit and alignment settings. I reflow the row so "normal", 500 sit on the newRow line and the QByteArray and 3 line up under that first <<, matching the "dropped mid-reply" row below it.

The data itself must stay byte-for-byte the same: the row name, mode, status, the two concatenated HTML string pieces and the failure count of 3. Other files need the same treatment, such as function braces moved to their own line, trailing comment spacing, and macro backslash columns. No behaviour changes, so the existing tests should pass unchanged, and a formatter check should report nothing.